Several console test suites each keep their own copy of the helpers that navigate back to the welcome view, wait for an element to show, and open an objective's screen. The copies have already drifted apart. For example, one checks that the objective tile is shown before clicking it, and another waits with the default qWaitFor timeout. These helpers should behave the same way in every suite, so that a navigation failure means the same thing wherever it shows up.

In this test class, shownWithin polls m_console.isShown with QTest::qWaitFor. toWelcomeView clicks backButton up to 5 times and waits after each click for pageStack's busy flag to clear, then waits for welcomeView. openScreen chains toWelcomeView, waits for the objective_ tile, clicks it, and waits for the screen. Nearly the same loop sits in other suites. One of them leaves out the tile wait. Another waits for welcomeView with qWaitFor's default timeout instead of networkTimeout. Patching each copy would let them drift again.

I'll move the logic into the shared console driver that m_console already is, as shownWithin, toWelcomeView and openScreen, each taking a timeout. Each suite then forwards its own value: networkTimeout here, uiTimeout where the suite waits on the UI only. The shared openScreen should wait for the tile before clicking, as this file does. That is a stricter check for the suite that skipped it. A test should confirm that navigation still recovers after a failed step leaves a page open, and still gives up after 5 tries when something such as an open dialog swallows the clicks.